The QR template tests set `modifiedFields` by writing raw integers into the JSON they build records from, such as `"modifiedFields":[0]` or `[1]`. Comments are then needed to say which field each number means, and one of those comments is split awkwardly over two lines. If the numbering of the fields ever changes, these tests would quietly mark the wrong field as modified. The tests should name the modified field directly, such as Name or Data, so their intent is readable and they stay correct when the field order changes.

Today three test spots build a VHQRTemplate through `record<VHQRTemplate>` from a JSON string and smuggle `modifiedFields` in as an integer array. The comments "the name" and "the data" are the only clue that 0 means Name and 1 means Data. That ties the tests to the ordinal layout of the field enum and to the JSON parser accepting that key at all. I would rather assign `modifiedFields` after building the record, using `VHQRTemplateField::Name` or `VHQRTemplateField::Data`. That probably needs `modifiedFields` to be assignable from an initializer list of `VHQRTemplateField`, so I still need to check its declared type.

Where only id and name matter, I can use the `named<VHQRTemplate>` helper instead of a JSON literal, as the file already does elsewhere. The template in the offline queue test becomes `named("t1", "N")`. The failure case becomes `named("t3", "renamed")`. The new name there is just for readability: the call is expected to fail, and the cache must stay untouched either way. For the data update I keep `record<VHQRTemplate>`, because the data array has to come from JSON. I only drop `modifiedFields` from the string.

What the tests check does not change. The PUT body must still be exactly `{"data":[{"key":"k","property":true,"value":""}]}`, which proves that only the Data field is sent and the ignored name is left out. The failed update, delete and create of t3 must still each return false.